The XM reader accepts patterns with more than 256 rows. XM has no pattern that long, and the module stores row numbers in 8 bits, so a pattern loop set past row 255 wraps back to an earlier row. Such files should be refused with a clear message. They should not be loaded and misplayed.

Today ReadPatterns takes any nonzero row count for a pattern that has packed data. It refuses only 0 rows with data, then sets pattern->rows and unpacks. The module numbers rows (the position's row, the pattern loop's start row) in 8 bits, which holds rows 0..255 exactly. A 257-row pattern would load, and a loop set past row 255 would jump to the row 256 before it. I considered cutting the pattern at 256 and reporting a loss line instead. That would change the song's length, and no real XM is longer, so refusing is the honest choice. I'll add a constant for 256 next to the other XM limits and check rows > XM_MAX_ROWS before unpacking. Exactly 256 stays allowed.

The message must name the pattern and its count: "pattern %u: %u rows, more than the 256 rows XM has". For the test, I'll grow pattern 1 to 257 rows of empty cells. Each added row is two 0x80 bytes, one per channel, and the packed size is updated to match, so the file is otherwise well-formed and only the row count can trigger the refusal. The test should pin that exact message.